Running a check today means first building a CatalogueLookup from the catalogue and passing that around. Every check entry point, and the editor dialog's member, has to do this. Callers should be able to pass the item catalogue straight in, with results unchanged.

Right now each caller builds a CatalogueLookup from a CItemDefList and hands it to the check functions: CheckItems, CheckedItemsOfRows, CheckedItemsOfModel, ItemFindings and RecheckRows. The dialog holds one as m_lookup beside m_itemDefs, and its comment says it is made once per catalogue. Tests, benchmarks and CheckArchive each build a local one. That is an extra object every caller has to keep in step with its catalogue, and the dialog has to keep the two members in sync. I would rather the check API take the catalogue directly. Whatever lookup tables it needs can then live with the catalogue or be made inside the check, and probably the CatalogueLookup header can go away.

In this test I drop the local lookup and pass catalogue to both CheckedItemsOfRows and CheckItems. The expected kinds must not change. The incremental-check test, which compares per-row rechecks against a whole check after each step, should pin down that the rechecks still match a whole check. That includes the case where the catalogue names kind id 0. I also add a view promise that the table's finding count equals the size of a whole check of its rows.